The restore tests check the block rules of a project only with a few hand-written files and only for some project types. I want every one of the six types (He, Kü, So, Tr, Dr, Sp) checked against a backup the program writes itself. A project should be kept only with exactly the blocks its type has, in order. It should be given up, with the matching message, when its parameter row is missing, when it has dwelling rows its type does not have, or when a block follows its last one. A later project in the same file must still be read.

The reader already knows these faults. The project's reader-findings structure, which moves to a header of its own alongside this work, lists a missing parameter block of the project's type, dwelling rows after the parameter block of a type that has none, and a block after the last one the type has or of another kind. What I lack is a test that walks every type through those rules. Hand-built files can also drift away from what TransferProtokoll::Sichere really writes: the field set, the line endings, the block order. So I build the inputs from real backups.

For each type I open a fresh database named after the type, create P1 with a Bauherr value, and give an Sp project one dwelling row through zapfstelle. Then I back it up. A small splitter cuts the backup at '\n' and collects each table block from its "$BEGIN$\t$TABELLE$\t" line to its "$ENDE$\t$TABELLE$\t" line, keeping the CR on each line. Lines outside table blocks, such as the project markers, are dropped. A second helper puts blocks back inside "$BEGIN$\t$PROJEKT$\t\r\n" and "$ENDE$\t$PROJEKT$\t\r\n". This only works if no written value holds a line break, and none of the values here does. As a guard, I expect three blocks for Sp and two for every other type. The dwelling block used for the foreign-type cases comes from the Sp backup.

There are three cases per type. The first has only the project row. The second has the project row, the parameter row, and the Sp dwelling rows. The third is the whole backup with the parameter block repeated at the end. For Sp, that repeat lands after the dwelling rows, so it covers "a block after its last one" for the one type that has three blocks. The expected texts are 3223 in the first case for every type, and 3620 in the second case for every type except Sp. For Sp that case is simply its own backup and must be kept. The third case gives 3621 for every type. I write the expected message text in full, with the type name filled in, followed by "Das Projekt wurde nicht eingelesen." I then check that the shown fault message contains it. That pins the wording as well as the kind of fault.

After P1, each input carries a second project, S1 of type Dr, built with the existing row helpers. Its presence shows that giving up P1 does not end the run, and that the reader picks up cleanly at the next project marker. Each case runs in its own target database with the message log cleared and a KonfliktSkript in place, so nothing from an earlier case leaks in.

In the kept case I expect no fault messages, exactly three lines in P1's content, and exactly one of them holding SpeicherBedarfsKz:. That shows the dwelling row came back once and was not doubled. In the given-up case I expect P1 to be empty and exactly one fault message. The "exactly one" matters: a reader that reports both a dwelling fault and a trailing-block fault for the same project would fail it.

I keep this to the test and leave the production code alone, apart from the header split already under way. If a case fails, that points at a gap in the reader's rules, which I would then fix separately rather than loosen the expectation.